A choice menu whose items are all hidden, all disabled, or a mix of the two currently reaches the view anyway. The view then waits for a pick the player can never make, and the run hangs. Such a menu is a script fault. It should be treated like a menu with no items at all: the run ends without showing anything, and a message names the label the menu belongs to so the author can find it. Separately, scans that look ahead for a command word should still recognise a cell that has trailing blanks after the word.

Today ChoiceMenuCommand reads the block with ReadMenuBlock and looks only at the count of listed items. When that count is zero it calls Exit(nullptr) and returns 1. Any positive count goes on to the view. A menu can list two items and still offer nothing: both can be hidden through a zero show parameter, or disabled by $menu_disable rows. In that case the view gets a menu with no usable entry and waits on the player forever.

I need a check that runs after the whole block is read. A disable row may come after its item's row, so the item rows alone cannot settle whether an item is pickable. I therefore won't fold the check into the block reader's per-row handling. Instead I'll walk the stored "menu_info/order" array and look at each item's "show" value under ItemPath. If any item is a long equal to 1 the menu has something to pick, and I take that to mean listed and enabled. A missing order array or a wrong data type counts as nothing to pick.

The message must name the menu's label. StepFrame moves the frame on, so I capture CurrentFrame()->label.full before stepping. I format "$menu_begin:選択できる項目がありません(%s)" only when listed is positive but nothing is pickable. When listed is zero the existing path stays as it is, with no new message. Both cases then share the Exit(nullptr) and return 1 ending. A negative listed count still returns 0 early, as it does now.

I also want to tidy how scans find command words. CheckBlock calls SplitCommandLine only to get the word and throws the parameters away. Other scans elsewhere, such as line skipping and the true/false block matcher, compare the whole cell against a word, so a cell with trailing blanks after the word fails to match. A small helper can return just the word the split would produce: everything up to the first space, or empty when the text does not start with '$'. SplitCommandLine can build its own word from that helper, so the two can't drift apart. Those scans then compare the helper's result instead of the raw cell.

The test should cover three cases: all hidden, all disabled with the disable rows after the items, and one item hidden with the other disabled. In each case it should check that the view gets no menu, nothing is shown, the run has ended, exit/code is cleared, and the log holds exactly one line. That line carries the message with the label "a", and its prefix places the block's end row on the menu's line.